The lab line test helper can be stopped or killed to simulate a lab going down, but it cannot be brought back. Tests that check how the program behaves when the line returns, such as reconnecting or resuming after an outage, cannot be written. The helper should be able to start the line again in the same folder after a stop or kill, with every end reappearing at the same path and the same options. It should report whether the line became ready, so a test can fail clearly if it did not.

Right now the LabLine constructor does everything in one pass. It makes the temporary folder, builds a local argument list (--folder, plus optional --capture, --noise and one --pty per mapped end, the folder and the ends under dir_), sets the forwarded error channel and, on Linux, the parent-death signal. Then it starts the daemon, waits for it to start and waits for it to say "ready". Since the arguments live only in the constructor, nothing afterwards can launch the daemon again. stop() and kill() are therefore final.

I will keep the arguments in a member, args_, and move the launch-and-wait part into a private start(timeoutMs). It clears ready_, starts the daemon with args_, sets error_ on either failure as it does today, and returns ready_. The constructor calls it. A public restart(timeoutMs) then calls stop() and start() again. The process channel mode and child-process modifier are set once on the QProcess and should carry over to a second start, so I leave them in the constructor. Reusing the same dir_ and args_ is what keeps the end paths the same, like a lab started again in place. Building a new LabLine instead would give a new temporary folder and new paths, which is the wrong thing to test. The new declarations go in the header with a comment. VirtualCable gets the same treatment with a plugIn after unplug.

For edge cases: if the folder failed, or the constructor returned before building arguments, restart returns false without launching anything. Calling stop() first also makes restart safe on a line that is still running. The readiness wait reads output into a fresh buffer each time, so stale output is not a concern. A test should stop or kill a line, restart it, check that it reports ready, and check that a client can open the same pty path again.